On a braille display, moving into the main window's File, Settings or Help menu shows only the item, with no name for the menu it belongs to. The reader should see which menu is open, for example "File(F) popup menu", before the item.

Today setCaptions in MainDispLayout titles the status panels, but the QMenu objects m_mnuFile, m_mnuSet and m_mnuHelp get no accessible name. A braille display shows "popup menu" with nothing before it, because the menu's caption lives only on its menuAction and is never passed to the menu widget. The fix is to name each menu after its own title: menu->menuAction()->iconText(), set as the accessible name in setCaptions. Doing it there means it reruns whenever the captions are set, so a later change of captions updates the names too. I use the action's text, not a second message lookup, so the name cannot drift from the title shown in the menu bar. That needs QMenu included here.

Orca is a separate case. It speaks only the item and names no Qt menu, since none has the role it says "menu" for. So the name mainly helps braille, and I write that in a comment so nobody expects speech from it. A test should check that each of the three menus, after setCaptions, has an accessible name equal to its action's iconText, also after the captions are set again.